Without word wrap, a very long line that holds Tabs lines up wrongly. The line is laid out in separate pieces, and each piece acts as if it began on a tab stop. A Tab in a later piece then jumps to the wrong column, and the text after it is offset from where the whole row would place it. The unwrapped long line should look exactly as it would if laid out in one go, with tab stops on the row's own grid. Scrolled, wrapped and short lines should keep working as they do now.

Today a `LineLayout` sets only `setTabStopDistance(tabStop / tabScale)` on its text option, so its tab grid begins at x = 0 of its own text. `draw` already corrects this for the slices it cuts out of a long unwrapped row. It builds a list of explicit stops at `k * tabStop_ - slice_.x`, one per character plus two, because each character passes at most one stop. Nothing does the same for a whole part. With word wrap each part starts a new row, so starting at 0 is right. Without wrap the parts sit side by side in one row, and a part whose start is not on a stop gets its Tabs wrong.

I will give `LineLayout` a `tabOrigin`, meaning where the text begins on the row's grid, modulo the tab stop. I will move the stop-list code into a shared helper used both by the constructor, when the origin is nonzero and the text has a Tab, and by `draw`, with `tabOrigin_ + slice_.x`. Putting the origin in the layout is better than shifting at draw time, because widths, hit-testing and cursor x must all agree.

The cache currently keys on bytes alone. Equal text at different origins now lays out differently, so the key must hold the origin too, and `trim` must read the size from `key.bytes`. The caller works the origin out only for unwrapped parts after the first that contain a Tab, so other layouts keep an origin of 0. The natural width can be off by a pixel behind Tabs, so I am adding `endX()` to report where the text really ends. A test should check that a long tabbed line gives the same Tab x positions split into parts as laid out whole, and that equal bytes at two origins give two cache entries.